Loading a path that is not an ordinary file, such as a folder, device, pipe or socket, currently ends in the same generic "could not be read" failure as a real I/O error. A file that is really a playlist, manifest, stream description or picture-file pattern gets handed to the decoder as if it were sound, and it may point the program at other files or at the network. Each of these cases should be refused up front with its own clear message. Separately, a batch needs a cheap way to learn from a file's header how much memory a recording will need, without decoding the sound.

Today the decode error enum folds a folder, a device and a real I/O error into kReadFailed. The reader sets systemError to EISDIR for a folder and 0 for the other kinds, so the user sees a read failure with an odd errno. I am splitting out kNotRegularFile, with a folder flag on DecodeInfo. The reader sets the flag from S_ISDIR, and DecodeFailure maps it to a new ErrorCode::kNotRegularFile with detail 1 for a folder and 0 otherwise. The German text can then say "a folder" or "a device, a pipe or a socket" without showing any errno.

The larger gap is formats that refer to other sources instead of holding sound. RefuseNestedOpen already returns EPERM for nested opens. But the demuxers for HLS, DASH, concat, IMF, SDP/RTP/RTSP/SAP and image2 still get as far as parsing the file, and they would try to reach somewhere else. I would rather not rely only on each of them failing at its first nested open. The plan has two parts. I set an empty protocol_whitelist on the context so nested contexts inherit the empty list. I also check the recognised demuxer's name against a fixed table before anything is opened. That gives the user a specific reason: kPlaylist, kSessionDescription or kImageSequence, each with its own ErrorCode and message. A check after a failed open could only report a generic failure. avisynth and vapoursynth scripts count as playlists here, because they name other files too.

For memory planning, a batch has to estimate how many files fit in memory at once. DecodeOptions gets headerOnly, and Run returns right after OpenAudioStream. DecodeInfo gets declaredSamples, which is 0 when the container does not say. kMaxDecodedSamples moves into a shared kMaxRecordingSamples next to Recording, so the WAV reader and the bound computation use the same limit. The comment about 2 GiB and three hours moves along with it. RecordingBytesBound works as follows. For WAV it doubles the file size, since 8-bit samples widen to 16. Otherwise it asks the header. When the length is unknown it assumes the maximum, and when the header already refuses the file it returns 0.

Tests should check that a folder gives kNotRegularFile with folder set, and that a FIFO gives it with folder clear. An HLS or SDP file should give its refusal code and no nested open. A headerOnly run should fill declaredSamples and decode no samples. The bound should be capped at the limit.